When a binder is closed, the task section is rewritten, but a file with unusual line ends (lone CRs, a CR inside the "count=" line, CR LF) can be rewritten so that reopening it does not find the same tasks or count. A rewritten file should always read back to exactly the saved tasks.

Right now ParseBinderFile splits the bytes on LF and drops every CR before it looks for the "count=" line. The rewrite finds that line differently: CountLineStart searches the raw text for "count=" preceded by LF or CR. The two disagree. "count\r=5" is a count line for the reader but not for the rewrite. "description=d\rcount=5" is one line to the reader with no count line, yet the rewrite cuts at the CR. The rewrite can then keep stale lines or cut in the wrong place, and the tasks do not come back.

I will make both sides see the file through the same SplitLines. Each line records where it starts in the bytes, and a shared CountLine helper finds the "count=" line. The rewrite replaces everything from that line's start. A text with no count line keeps everything and gets one appended. A task line that holds a line break is still left out. I am not patching CountLineStart with more special cases, because only a shared splitter keeps the two sides in step. The header comment for WithTaskSection needs to say this.

A test should take headers with mixed line ends and feed several files through the rewrite: a CR inside the count line, lone CRs and LFs, a count that hides behind a CR, and CR LF throughout. For each, parsing the result must give back the tasks, a count of 7 and the store. Rewriting the result a second time must return it unchanged.